Bill line prices and amounts are held as plain doubles, so the sums of line money drift by floating-point error before they are stored in bill heads and retail records. Line values and their totals should be carried exactly and rounded only to the shop's decimals when they are written. Otherwise totals and paid amounts can disagree with their lines.

BillLine's price and money are about to become Money rather than double. In the synthetic shop generator, both the amounts helper and the retail loop start a double total at zero and add each line's money into it. They then assign that total to h.totalMoney, and the helper also uses it for payMoney. With Money on the line, adding l.money into a double no longer fits and would give up the exactness anyway. So I keep the running total as Money and convert only where the head still takes a double: totalMoney, and the product with paidShare before std::round.

BillHead stays double for now, so those conversions are the boundary. The retail extra map is a QVariantMap, and it gets lines.last().money.toDouble() for "mlqje" rather than the Money itself, so what is stored there stays a number. I'd rather not put Money into the variant. BillService, BillStore and WorkingLines need adjustments of their own. A test should check that a generated retail bill's totalMoney equals the exact sum of its line money. It should also check that payMoney is still the rounded share of that total.